The deposit shop's slow tests and the NetComp slow tests each carry their own fake base server that answers, or withholds, the session's web page request (type 40). Each copy is built differently: the shop's writes its frame by hand with fixed zero fields, and the NetComp one answers only when a shared static flag is on. I want one shared way for online client tests to set the page text, or to keep the server silent, from any thread. Both suites should use it, and the answer should match what was asked, so the tests stay small and stop drifting apart.

Today the shop's test file defines its own `WebPageAnswer` struct. It holds a mutex, an optional text and an atomic request count. An `AnsweringBase` function turns that struct into a `BaseRole` that switches off the fake's own web page answer. For every type 40 frame it bumps the count and, if a text is set, sends back a frame built with `WireBuilder` as three zero bytes followed by the text. `DepositCompSlowTest` passes this into `OnlineClientTest` through a private delegating constructor and seeds the text with "05" followed by 64 'C's. Each test that needs silence or a different text takes the lock by hand and resets or assigns `page->text`. The NetComp suite solves the same problem with a `LateWebPage` static and a bool flag, and that version replies with fixed fields, 7 and false. This is duplicated work, and the two copies already disagree about the reply.

I am moving this into the shared online client test support, next to `OnlineClientTest`. There will be a `WebPageAnswer` class with a locked setter and a public atomic `requests`, a static role builder, and a `WebPageAnswerTest` fixture that owns the shared pointer as `page`. The reply will go through `SessionFrames::WebPage`, which echoes the request's second byte and its third byte as a flag. So the answer matches the request, and nobody hand-encodes it in each suite. I prefer a fixture over asking every test class to repeat the delegating constructor trick. The shared pointer has to exist before `OnlineClientTest` is built, and that ordering is exactly what made the shop's test clumsy.

In this file, `DepositCompSlowTest` will derive from the shared fixture and set the default text in its constructor body with `page->Set`. The private constructor and the `page` member go away. The four places that lock and edit the text become single `Set` calls, passing `std::nullopt` for silence. `WireBuilder`, `<atomic>` and `<mutex>` are no longer needed here. `<optional>` stays because the tests still pass `std::nullopt`. `page->requests` still reads as before, because the counter stays a public atomic.

Setting the default text in the body, after the base is constructed, differs from the old code, which set it in the private constructor's body. That was also after the base existed, so nothing really changes. The role reads the text under the lock only when a request arrives, and the client probably is not started until the test calls for it. One edge case is new: the shared role ignores type 40 frames whose payload is shorter than 3 bytes, and it does not count them either. The old local role counted every type 40 frame. Any frame the real client sends should be long enough, but the `requestsBefore` comparison in the failed-purchase test depends on this counting. I should check that it still sees the request go out.

The NetComp suite drops its static flag. The never-answered test starts silent, because the shared answer begins with no text, and later sets "late-page". The static no longer leaks state between tests. Separately, the web sign-in tests lose their local `Answer` helper in favour of the fixture's `Reply`, which gains a headers argument. That is the same kind of tidying.

The existing tests are what pin this down. A purchase must open the page with the session's page text. A text like "x&admin=1 #" must reach the address as one value. A silent server must make the purchase fail once its time is up and leave the shop ready again. A list asked for during a purchase must follow its report. The NetComp test must still see a second request after the timeout, with the late answer reaching every waiter.